The live tab has buttons for Telegram settings, API keys and the trade journal, but the main window does not hold or wire up any of these windows. The buttons need to open them. The Telegram config should load at start-up, the journal should reconcile with the exchanges soon after launch, and tests should be able to reach these windows from the main window.

Today MainWindow owns only the LiveTab among its helper views, through a raw pointer set in build_layout. LiveTab emits open_telegram, open_api_keys and open_journal, and probably nothing in MainWindow is connected to them. I will forward-declare TelegramWindows, ApiKeysWindow and JournalWindow in the header and hold each as a raw pointer initialised to nullptr. Each is built with `*this` in the constructor before build_layout runs, because the connects in build_layout need the targets to exist. I also add reference accessors that mirror live_tab(), so tests can reach the windows. The journal test fixture, for example, calls window->journal_window().open().

Order matters. The Telegram form loads after build_layout. The journal's startup reconcile(true) goes on a 400 ms single-shot timer, which runs after the 300 ms asset refresh. finish_close has to close the API keys window. Raw pointers are fine because each object is constructed with the main window, but I still need to check that each one parents itself to it. Tests should check that the live tab's signals open the right windows, and that the journal opens and lists its entries.